When the program is left open over midnight, the month calendar picture and the list of next terms keep showing the previous day. A term that becomes due on the new day is still drawn in the ordinary black instead of the colour used for due terms, until something else makes the window redraw. Both views should follow the date on their own when the day changes, so a user who leaves the window open is not misled about what is due.

The calendar and the next-terms list seem to be drawn only when the data or the selection changes, through DrawMonthCalendar and FillNextTerms. Timer1Timer fires regularly, but it probably never checks whether the date has moved on since the last drawing. Both views then keep whatever "today" they last used. Due terms are marked in the next-terms text with a dark red, 0x99/0x22/0x25, and terms that are not yet due are black. So a term dated the 15th stays black after midnight until the user happens to trigger a refresh.

I want the timer handler to remember the date it last drew for. When the clock's current date differs from it, the handler redraws the month calendar and refills the next terms. I compare dates rather than redrawing on every tick, so the timer stays cheap and the views don't flicker while the day stays the same. Tying this to the existing timer is simpler than scheduling a separate single-shot timer for midnight. It also copes with the clock being changed, or the machine sleeping past midnight. A day change that also starts a new month needs a look, because which month the calendar shows on a redraw may depend on other state.

The test pins down the visible outcome. It adds one term on 15.03.2017 and draws both views, and it checks that the character after the start of the second text block is black. It then pins the clock to 00:01 on 15 March 2017 and calls Timer1Timer directly. After that it expects the calendar pixmap's cache key to have changed and the same character to be in the due colour.